Text that enters the editor takes different styles depending on how it arrives. Typed or input-method text stays in the current 8-bit style when that style can hold it. Programmatic Unicode insertion and replace always jump to the sheet's single default Unicode style. Both fallbacks drop the caret's formatting and can pick a font without the needed glyphs.

Paste special skips the normal paste frame, so with change tracking on, what it pastes is not marked.

While composing with an input method, the preedit text is drawn over the rest of the line instead of pushing that text aside.

All three should behave consistently.

Today there are three text entry points with two different style rules. InsertTextW and InsertTextW_ call BeforeUnicode, which switches to the sheet's DefUnicodeStyle whenever the current style is 8-bit, and then mark the tracked insertion. InsertTextAsTyped goes through PrepareTextInput instead. That path marks first, then round-trips the text through the style's code page, and only falls back to DefUnicodeStyle if the round trip fails. It marks again after switching and beeps when no Unicode style is valid. So replace and API callers lose the caret's style for plain Latin text, while typing keeps it. Both fallbacks land on one fixed sheet style, not on something derived from where the caret is, and nothing checks that the chosen font has the glyphs.

I want a single place that decides the style, which I'll call TakeStyleFor. It runs MarkTracedInsertion first, so tracking's "inserted" style is what gets tested. It then asks FindOrAddStyleForText for the current style if that style can hold the text. Otherwise it asks for that style's Unicode twin, named with a family found by FamilyWithGlyphs. That lookup prefers a family already used by the document's text styles over a screen fallback. With this in place, InsertPreparedText no longer converts bytes itself. It always hands UTF-16 bytes to the data's InsertTextW_, which, as its comment says, converts each piece to the style's form. InsertTextW becomes the one road: Inserting around InsertPreparedText. InsertTextW_ checks its byte count with DVCheckUni, turns the bytes into units and calls InsertTextW. InsertTextAsTyped, BeforeUnicode and PrepareTextInput all go away. Callers of InsertTextAsTyped need to move to InsertTextW; I still have to find them across the project.

I could have kept PrepareTextInput and only improved its fallback. But that would leave InsertTextW on the cruder rule, and the order of marking against style switching would still differ between paths. One function removes the double marking and the beep-on-missing-style case. A twin style can always be found or added, so TakeStyleFor returns void. It only returns early when Style() is null.

Paste special currently lives in the action file's PasteAs helper. It calls BeforeChange on the top editor, then PasteDVF, PasteRTF and the others directly. That skips the selection deletion done before OnPaste, the OnPaste hook itself, the undo group and MarkPasted. I'll turn Paste's body into a member PasteAs(TPasteFormatKind) that returns whether anything went in, and have Paste call it with BestFormat, or None when ReadOnly. PasteAs also rejects ReadOnly itself, since the action calls it directly. It forwards to a cell opened with OpenForInput in the same format. It returns false on cancel, on a failed deletion and on a failed PasteFormat. In the action, pfText and pfUnicodeText both map to the Text kind, because both read the clipboard's plain text here. The per-format PasteDVF and similar methods stay, but their comment should say they carry none of Paste's frame.

For the preedit, ImeComposition currently invalidates a rectangle from the caret to the client width, only as tall as the composition rect plus two. If the rest of the line is to shift right, the repaint has to cover the caret line's full height. PreeditBand walks the draw items by FromNewLine to find the line's extent, and PaintPreedit draws the moved tail. Its declaration comment changes accordingly.

Tests should pin these down. Inserting Latin text with InsertTextW into an 8-bit style keeps that style. Text the code page cannot hold lands in a Unicode style that keeps the caret's other attributes, reused rather than duplicated on a second insertion. With tracking on, the result carries the inserted mark exactly once. Paste special of text under tracking is marked and undoes as one step. PasteAs returns false when OnPaste cancels or the editor is read-only. An odd-length byte string to InsertTextW_ is rejected.